In the Performance Options dialog, record-region times that I type or step with the arrow keys don't stick. Clicking any switch before OK (loop, lead-in, play region, or the record region's own switch) puts the record start and stop back to the values the dialog opened with, and OK then saves those old values. Edits should keep what I made of them through any switch clicks. Turning the record region off and back on should bring my times back, and OK should store them. The arrow keys should step record times just as they step play times.

Today every switch goes through `OnSwitch`, which sets the matching flag and then calls `refreshControls`. For the record region, `OnSwitch` only assigns `m_recordRegion`. `refreshControls` ends by writing `m_recordStart` and `m_recordStop` into the `kRecordStart` and `kRecordStop` edits whenever the region is on, and then calls `showPlayTimesAsRecordTimes`. Those members are probably still the times the dialog loaded, because nothing I can see copies the edits back into them. So any click on loop, lead-in or play region overwrites whatever the user typed or stepped.

There is a second, subtler loss. While the record region is off, `showPlayTimesAsRecordTimes` makes the record edits show the play times. So even a correct sync in `refreshControls` could not simply read the edits back into the members. With the region off, the edits hold play times, and reading them would pick up the play region instead of the user's record times.

One option is to read the edits into the members at the top of `refreshControls` whenever the region is on. Another is to track the edits' change signals. Both get confused by the off state, where the edits mirror the play region. The transition itself is the right place. When the record region goes from on to off, I save the edits into `m_recordStart`/`m_recordStop`, because that is the last moment they hold the record times. When it goes from off to on, I write the saved times back into the edits. In between, nothing touches the edits while the region is on, so typing and stepping are left alone. I'll put this in a small `switchRecordRegion(int on)` that `OnSwitch` calls for `kRecordRegion`, and drop the unconditional write from `refreshControls`.

Edge cases: the helper should act only on a real change of state. Both conditions compare the old `m_recordRegion` with `on`, so a repeated signal with the same value does nothing. Missing edits are guarded as before. A dialog opened with the record region on gets its edits filled elsewhere at setup, presumably, so removing the write from `refreshControls` should not leave them empty. That setup path still needs a look. I also need to confirm that accepting the dialog takes the record times from the edits while the region is on, or from the members when it is off. The test checks the stored region after OK, so that path has to agree.

The first test types a new record start and steps the record stop's bar up twice with the arrow key. It then clicks loop twice, lead-in, play region, and record twice. After each click where the record region is checked, it expects the edits still to show the typed and stepped times. After accept, `GetRecordRegion` should return those times.

The second test covers the stepping itself in both `kPlayStart` and `kRecordStart`. It clicks into the bar group and moves right to the beat group, checking `GetCurrentGroup`. It steps up, down, up, up, expecting two and then three beats. It then clicks lead-in and expects the stepped value to survive. Running the same steps over the play edit ensures the record edits behave the same way, and that the refresh change does not disturb the play side.